On the till's floor plan, long table names and subtitles (long orders or customer notes, for example) overflow the fixed-size table cards and spill past their edges. Card text should be shortened to a single tidy line, as other screens will now do for their labels. The cashier is also getting arrow-key navigation of the floor with Enter to open a bill. For that to be usable, the table the keyboard is currently on must be visibly marked on its card. That mark must stay separate from the existing "selected" outline.

Right now MasaKarti stores the title through setText and the subtitle in m_altYazi exactly as passed in, both in the constructor and in guncelle. The card has a fixed size set by setFixedSize, so a long or multi-line string just runs off the painted box. The shortening belongs in the card itself, through the shared kisalt::satir helper that other screens are also adopting. That is better than asking every caller to pre-trim. One detail matters here. guncelle compares the incoming values against text() and m_altYazi to skip redundant repaints, and those now hold shortened strings. So I have to shorten first and compare the shortened forms. Otherwise every call with a long name looks like a change and repaints for nothing.

The floor screen is gaining arrow-key and Enter shortcuts, so it needs a way to mark the card the keyboard cursor sits on. I'm adding imlecAyarla(bool) with an m_imlec member in the header. It returns early when the value is unchanged, which matches how guncelle avoids needless update() calls. The mark has to coexist with m_secili, which already draws a 4px outline in renk::birincil on the card's path. So I draw the cursor as a separate white 3px dashed rounded rectangle, inset 7px with an 8px radius. It can then sit inside the selection outline without hiding it, and a card can show both states at once.

The floor screen still has to call imlecAyarla as the cursor moves and clear it from the previous card. That belongs to the screen's cursor logic. Tests should check three things. guncelle with an over-long title stores the shortened text and does not repaint again on an identical second call. imlecAyarla toggling the same value is a no-op. A card that is both selected and cursored paints both rings.